When an update is killed partway and its install journal is later found damaged, the updater cannot recover from it and gives no useful guidance. The program folder may then hold a mix of old and new files. Users should be told plainly that the journal was unreadable and where it was moved. The next "检查更新" should check each file against the update list and fetch only the ones that differ, so the folder becomes whole again. In the file list, the user should also be able to see which entries needed no download.

Right now the updater's text header has messages for download errors and a missing or running main program, plus the per-file lines 等待下载, 正在下载, 成功下载 and 下载错误. It has nothing for a journal that could not be read and was renamed, and no line for a file that is already correct on disk. The recovery path is being reworked around that case. repairInstall will warn when FolderInstall reports the journal set aside, showing the new path. onInfoPage will then compare files in place against the list instead of trusting update.ini. So the updater needs a message that takes the set-aside path and a file line for entries that need no download.

I'm writing the message as a function of the path, in the same style as fileErrorStatus. It tells the user to press 检查更新, since that is the updater's own button. The main program gets a parallel text elsewhere that points at the online updater instead. The tests should check that the warning appears once with the renamed path. They should also check that only the file whose digest differs is fetched while the others show the in-place line, across journals that are cut short, emptied or written over.